When a protocol or graph is printed to a PDF, the print range dialog has a text field that is pre-filled with a default file name. The user can confirm without really choosing where the file goes, and afterwards nothing says where it was written. This matters most on machines without a printer, where PDF is the only target. Instead, the user should be asked for the PDF's name in a proper save dialog each time. After a successful write, an information message should name the file, using native path separators.

Today TfPrintRange holds a PdfFile line edit, pre-filled from defaultPdfFile(), and a "..." PdfBrowse button that opens a save QFileDialog named "PdfSaveDialog". PdfFileName() trims the text and adds ".pdf" when there is no suffix. OkButClick refuses an empty name with "Zadejte jméno souboru PDF." The print tests in this file fill PdfFile directly with setText and then click OK. After a successful print they expect DefaultTestPrompter().shown to be empty, so nothing tells the user where the output went.

I want the range dialog to choose only printer or PDF, plus the page range. The file name is then asked for separately, in a save dialog that opens after OK whenever PDF is chosen. I am not keeping the line edit with a better default and a message, because a pre-filled field still lets the user skip the choice. One path through the file dialog also removes the duplicate empty-name check. A free function, AskPdfFileName(parent), builds the same "PdfSaveDialog": AcceptSave mode, a PDF filter, default suffix "pdf", and a start in the directory of defaultPdfFile(). The preview's print path calls it after the range dialog is accepted, and probably treats a cancelled file dialog as "don't print". That caller still needs a look. On success it shows a PromptKind::Information message containing QDir::toNativeSeparators of the path. The layout collapses to two columns. The RadioPdf toggle no longer needs to drive updateControls, and the QLineEdit include goes away.

In these tests, each range-dialog handler stops touching PdfFile and just clicks OK. A second scripted handler follows it, casts to QFileDialog, calls selectFile(pdf) and returns Accepted. The expected dialogsShown list for the downloaded-file test gains "PdfSaveDialog" after "fPrintRange". The "shown is empty" checks become checks that exactly one message was shown and that it names the native path. In the graph test the prompter is not reset between rounds, so the count is round + 1, and every entry must be Information and contain the path. The preview tests change in the same way. The failing-file test now expects an Error first and then an Information for the retry.

Edge cases: the ".pdf" suffix now comes from setDefaultSuffix rather than PdfFileName. A rejected file dialog must not print and must not show the message. The message has to use native separators, or the Windows path check fails. A new preview test should pin down the no-printer case: the file dialog starts in DocumentsDir, and the message names the chosen file.